The player and the lint tool disagree on which files in a game folder count as settings files. The player treats a name ending in ".ini" in any letter case as a settings file, but only if it is a regular file. The lint tool only matches lowercase ".ini" and also counts directories and broken links. So the same folder can open a game in one tool and find no settings, or several, in the other. Both tools should recognise settings files by one shared rule.

Today the player's `LocateGame` has its own `HasIniExtension`. It rejects a bare ".ini", lowercases the last four characters and compares them with ".ini". It walks the folder with a `directory_iterator` and keeps names that pass that check and are regular files, using a separate error code so a broken link is skipped without ending the walk. If the walk itself fails it reports "cannot read the folder". The lint tool's `LintTarget` does its own walk with a case-sensitive compare and no file-type check, and marks "several found" with a "\n" sentinel. The two copies have drifted apart.

I'll move the name test and the folder scan into a shared player/game_finder module used by both callers. `IsSettingsFileName` should keep the player's rules: at least one character before the extension, and any case. `SettingsFilesIn` should return the matching names plus a readable flag, so the player can keep its error message without handling the error code itself. The player's file-argument branch also uses `IsSettingsFileName` to decide whether a missing path meant a folder. In lint, the sentinel goes away: settings is set only when exactly one name comes back, and the folder is joined to that name. Lint still returns true for the folder either way. I still need to check how the player uses `found` further down, and that the shared scan keeps the broken-link tolerance.

A test should pin down that both tools agree on one folder. An "A.INI" regular file counts. A directory named "x.ini" and a dangling link "y.ini" do not. A file named just ".ini" does not. Two settings files give lint no settings, and an unreadable folder gives the player its read error.